The contact sheet tool lays pictures and figure frames out on a grid, which shows the art but not how it looks in play. We are retuning the scenery so that craft over the valley are only partly hidden behind the hills. To judge that, we need to see the layers with parallax scrolling and the figures drawn between them in the game's order. Please add a mode, used as "play" on the command line, that writes such views to a PNG. Also, figure frames on the figures sheet are too small to judge at their current size.

Today the tool takes a gallery folder, a part name of "scenery" or "figures" and an output path. It loads the manifest and builds rows of tiles. It lays them out on a sheet that wraps at a fixed width of 1300 with small gaps. Each tile goes through paintTile, which always paints an 8-pixel checker board under the image so that transparency shows. Figure rows are drawn at a scale of 0.5. None of this shows one layer over another or a figure against the scenery behind it. That is exactly what we need while we push the hills down and add trees in front of the valley.

I want a separate writer for the play views rather than forcing them through the row layout. The row code only knows how to put tiles side by side. A play view is a fixed 640 by 480 window where everything is stacked. So main branches early when the part is "play": it calls the new writer and returns 0 before any rows are built. The usage message lists the third choice.

The writer makes one RGB sheet holding two views side by side, 8 pixels apart, at scroll positions 300 and 1300. Each view is clipped to its own rectangle. Each layer gets a parallax factor: its width minus 640, divided by the widest layer's width minus 640. The widest layer therefore scrolls fully and narrower ones lag behind. I compute the factor in float and truncate the offset to whole pixels. That is probably how the game places layers, and I want the preview to land on the same pixels. I walk six layer slots, so a manifest with fewer background layers still gets a figure pass for the missing slots, with a factor of 1 and no picture.

After each layer I draw the figures whose layer field matches, centred on their baseY. This keeps the interleaving that the game does. For each figure, the first frame of every matching look is loaded, and the frame at the figure's index stands in. Horizontal positions come from a simple spread on the figure index that differs between the two views, so one view does not hide a figure that the other shows. The loop stops at the shorter of the figures and looks lists, so a missing look cannot index past the end. However, it does mean figures and looks are paired by position, and that needs checking against real manifests.

A checker board under a whole background layer would cover the layers beneath it. So paintTile gets a flag that defaults to true, and the play writer passes false. The existing scenery and figure calls keep their checker without being touched. Separately, I raise the figure sheet scale from 0.5 to 0.75, so that frames are large enough to read while the art is being retuned.

A test should run the play mode on a small gallery. It should check that the PNG is written at 1288 by 480, and that a write failure still raises the "cannot be written" error. It is also worth pinning that a figure with a given layer appears over that layer's picture and under the next. A check for this is a pixel probe at a known spot in a tiny synthetic gallery. The scenery and figures modes should keep their checker board, and the figures sheet should come out at the new scale.